At start-up, loading the German translation table, the start-up exchange-rate update and the first banner are supposed to wait until the main window is up. In practice they are only deferred to the next event-loop turn or to the show event. That can be before the window has painted its first frame, so the user may briefly see an unpainted or incomplete window. The first visible frame, with all its controls, should appear before this deferred work starts. When the program starts without showing the window, the work should still run promptly.

In Program::Start, the call to m_languageSwitch->LoadTableNow() and, when m_choices.autoUpdate is set, m_update->UpdateExchangeRates(false) are each queued with QTimer::singleShot(0, ...). A zero timer only waits for the event loop to come round. It does not wait for the window's first paint, so the work can run before the frame is drawn. The BannerView has the same problem because it starts LoadBanners from showEvent, and show happens before paint.

I want to tie this work to the main window's first paint. Tfrm_calc gets a std::function AfterFirstPaint and a m_painted flag. In paintEvent, the first paint while the window is not minimised queues the callback with a zero timer, so it runs after that frame is finished rather than inside the paint. Program puts both start-up jobs into one lambda. If the window is visible and not minimised, it sets AfterFirstPaint. Otherwise, as with a hidden or minimised start, no paint may come soon, so I keep the zero timer. BannerView moves its trigger from showEvent to paintEvent for the same reason. The existing m_loaded guard keeps the banner from loading more than once. Any other code that relies on the banner loading at show time still needs a check.

A test should install an event filter on the main window and record the banner text at the first Paint event. That text must be empty. The banner should become non-empty only afterwards. The existing test that the window shows and the tape stays hidden must keep passing.